The engine's public surface is too wide. Callers get a long row of typed setters such as setAutoGain, setLookahead and setClipper, and those sit next to the generic set (EngineSetting, float). Tests and benchmarks also reach straight into internal members like autoGain, lookaheadDelay and the auto-gain meters. This makes the engine hard to restructure, because every internal rename breaks a test.

What is wanted is a single way to change settings, the generic set call, used by the host and by tests alike. Tests should still be able to inspect internal state such as auto-gain measuring status, meter sums and delay lengths, without depending on member names.

Today DynamicsEngine exposes two ways to change a setting. One is set (EngineSetting, float), which the processor probably uses when a host parameter moves. The other is a family of typed setters: setAutoGain, setLookahead, setOversampling, setClipper, setClipMode, setMix and the dynamics setters. The header comment says each may be called from any thread. The auto-gain tests in this file call setAutoGain (true) and setAutoGain (false). They then read engine->autoGain.measuring() and engine->autoGain.preMeter / postMeter.getRunningSum (0) directly. That only works because those members are public, alongside lookaheadDelay, detector and the rest.

I am removing the typed setters and making the internal members private, so set is the only path. With one path, the audio thread's take-up of settings can be reasoned about in one place. Retrigger and clear requests then become SettingChange flags: retriggerAutoGain raises SettingChange::dynamics, and reset raises clearRequested. Tests would otherwise pin the engine's layout forever. I could have kept the members public and only dropped the setters. But then every test that reads autoGain.preMeter still couples to the meter type and the channel index. Friend declarations per test would also spread widely. A small read-only EngineView, constructed from an engine reference, gives tests named queries. These are autoGainMeasuring, autoGainInputSum, autoGainOutputSum, autoGainProgrammeSeconds, lookaheadDelay, lookaheadCapacity and alignmentDelay, and internals can move freely behind them.

In this file the conversion is mechanical. setAutoGain (true) becomes set (EngineSetting::autoGain, 1.0f), and false becomes 0.0f. Each measuring() read becomes EngineView (*engine).autoGainMeasuring(). The pre/post running sums become autoGainInputSum and autoGainOutputSum. The old code read channel 0 only, so the view must return the same channel-0 running sum. If it returned anything else, the assertion that the meters rest while the correction is held would become weaker or different. The sums are compared with EXPECT_EQ on doubles, so the view must return the stored value unchanged, not something recomputed. Reads of engine->feed.autoGainAmount stay as they are, because feed is the meter interface and stays public.

One edge case is ordering. set only stores the value, and the audio thread takes it up at the start of the next block. The tests already set auto gain before processing, and in the room-tone test before prepare. The old setAutoGain probably behaved the same way. That still needs a look: if it applied anything immediately, a test expecting the readout to show 0 dB at once after switching off could change behaviour. The switch-off test checks autoGainAmount only after processing the next buffer, so deferred take-up satisfies it.

Other places must follow. The processor test uses EngineView for measuring and programmeSeconds. The engine-frame tests use it for delay lengths and set for lookahead, mix and input gain. The benchmark moves to set. There, clip mode becomes a single clipMode value, which replaces the setClipper (on, mode) pair and its mapping. makeNeutralEngine and makeDynamicsNeutral in the fixture probably call removed setters too, so they need converting.

The tests keep pinning the same behaviour through the new surface. The correction is restored to about 6 dB and then held after six seconds. Held meters do not accumulate, and a retrigger measures afresh. Room tone counts for nothing once programme arrives. The amount is capped at 24 dB. Switching off glides back to zero. If the view mirrors the old members exactly, every expectation should pass unchanged.